Many GUI test fixtures repeat the same steps to open a screen from the main menu: build the main window, size it, activate it, open the menu item and wait for the screen. Any change to these steps means editing every copy. Each fixture should open screens one shared way.

Right now, abre in this fixture registers the core and delivery screens. It then builds a core::mdiMain with make_unique, resizes it to 1400 by 1000 and activates it with ativaJanela. It opens the item through AbreTela, casts the result with qobject_cast, and waits with esperaAtiva. Other fixtures copy this almost word for word, and the copies have drifted: some check with ASSERT_TRUE, and one rejects a null screen before waiting where this one checks `t && !esperaAtiva`. I will move the whole sequence into one helper in the test support code, abrePelaPrincipal<T>. It fills the caller's principal pointer and returns the screen, or nullptr if any step fails. Keeping the screen registration in each fixture is right, because each suite registers its own module.

The principal member is still a unique_ptr to core::mdiMain, so the type has to stay complete where it is used. I am dropping the direct include of mdiMain.h, so the new support header probably needs to bring it in. Fixtures that relied on ASSERT_TRUE for activation now depend on ASSERT_NE(tela, nullptr) catching a failure. That means the helper must return null when activation fails or the wait times out. The existing tests that open screens and assert non-null should pin this down.